The dotted depth-of-influence lines on the stress profile plot each carry a long label, for example "20 % of q at 3.45 m", placed just above or below the line at the right of the plot, on a semi-transparent patch. On narrow plots, or when the two depths sit close together, these labels crowd the curves and each other. The dotted lines also have no entry in the legend. The plot should give each line only a short percentage tag that sits on the line itself. The full explanation, including both depths, should appear in the legend next to a dotted sample.

Today each influence mark gets its text from `influenceText`, which builds "N % of q at Z m" from the fraction and the depth. `besideLine` then places that text in a box at the right edge of the plot. It tries the space above the line first, then below, and keeps whichever box `clearOfPoints` accepts. The box is painted with the base colour at 0.8 alpha and the text is written centred on it. The legend holds only two entries, `methodName()` and `elasticName()`, with a solid and a dashed pen. Nothing in the legend tells the reader what the dotted lines are.

The real problem is that the label carries too much. It names the percentage, repeats "of q", and gives the depth with two decimals, all inside the plot where space is tight. Putting it above or below the line also takes a full line height of vertical room on top of the line itself. With two fractions, 0.2 and 0.1, whose depths can sit close together, the two boxes compete for the same band. I want to split the information. The plot tag becomes just the percentage, built by a small `percentOfQ` helper, and the legend gets a third entry that states what the lines mean and lists both depths.

Since the tag is short now, I can centre its box vertically on the line, so the line runs into the tag instead of the tag floating beside it. For placement I'll try the right end first, then the left end at `plot.left() + 4 * u`, and keep `clearOfPoints` as the test. If neither end is clear, the empty box still means no tag, as before. The patch now covers the dotted line directly, so it should be fully opaque base colour. A translucent patch would let the dots show through the digits.

The legend text comes from a new `influenceName(run, symbols)`. It loops over `InfluenceFractions` and computes each depth with `ProfilePlot::influenceDepth(run.B, fraction)`, then formats it with `NumberPattern::Fixed2`. It uses non-breaking spaces so that "of q" and "at" with the depth wrap as units, and joins the parts under a "Depth of influence (elastic): " heading. `layoutOf` adds this name to the list it wraps to `entryRoom`, so the legend height grows to fit. The draw code gains a third pen in `pens`. I'll reuse `dotted` for it, made const, so the legend sample matches the plot lines exactly. I need to check that `layout.legend` and `pens` stay the same length, because the loop indexes `pens[i]` by legend entry.

One edge case: `marksOf` skips a fraction whose depth falls outside the plotted depth range, but the legend still lists every depth. I think that is acceptable, even useful, since the reader learns the depth even when the line is off the plot. I should still confirm that `influenceDepth` returns a finite value for every valid B, because the legend now formats it unconditionally. Also, the name depends on `run`, so any code that caches legend layout must rebuild it when B changes. That still needs a look.

Tests should pin down three things. The mark text for each fraction is just the percentage, for example "20 %" with the locale's symbols. The tag box is vertically centred on the line's y and sits at the right end unless points block it, and then at the left. The legend has three entries, the third containing both formatted depths in `InfluenceFractions` order.